When the player zooms the cockpit view onto an instrument, the camera eye does not move. UpdateView builds the eye position only from the camera's own eye and the shake offset, and leaves a note that the zoom's eye vector is still to be added. As a result, a zoom onto the left, right or lower panels does not carry the viewpoint toward the instrument. The zoom should move the eye onto the chosen instrument, following the aircraft's attitude, so that zooming works the way the keypad zoom keys promise.

Today UpdateView forms the eye in 16.16 fixed point of 8-foot units. It takes each axis of c.Eye, multiplies it by 256, adds CameraOffset, and passes the result to SetEyePosition. The sum is done in uint32 on purpose, so that it wraps. The cockpit zoom state lived behind a pending header, so nothing was added for it. The zoom module, with CockpitZoom, zoomActive and the eye offset, now exists as the real cockpit/zoom.h, and insts.h likewise replaces its pending version. I switch both includes here.

The zoom's eye vector is in the aircraft's own frame, so it has to be turned into world axes before it is added. I rotate CockpitZoom.eye by c.SubjectAngles with RotateVectorByAnglesFloat into a local int32 vector. I use the subject's attitude rather than the view angles built just above because those carry the shake and the look direction. The instrument is fixed to the airframe, not to where the camera is looking. When the zoom is not active the vector stays zero, so the eye is exactly what it was before. Each component is cast to uint32 and added in the same wrapping sum as CameraOffset, which keeps the wrap behaviour the same.

I deliberately do not fold the zoom offset into the c.Eye update that follows. Only CameraOffset goes into c.Eye there, shifted by 8. The zoom offset should move the rendered viewpoint for that frame without building up in the stored camera position. A test should check three things. With the zoom inactive, the eye passed to SetEyePosition is unchanged. With the zoom active and a level subject, CockpitZoom.eye is added as is. With the subject rotated, it is added turned by the attitude, and c.Eye is left free of the zoom offset.